The run facts record the operating-system login by their own means, while the audit trail works out who ran the tool separately. The two can drift apart and disagree about the same run. One definition of the OS login should be used everywhere, so that run facts and audit records always name the same user.

Today RunFacts::collect fills facts.login from a file-local helper, currentLogin(). On Unix it asks getpwuid(geteuid()) for the entry's pw_name. If that fails, or on other platforms, it uses the USER environment variable and then USERNAME. The audit trail probably needs the same answer. Keeping a private copy here means the two could drift, for example if one side changes how it falls back. I will drop the anonymous-namespace helper and the pwd.h/unistd.h includes from this file and call AuditTrail::osLogin() through audittrail.h instead. I am not inventing a second place to put the helper, because the audit trail is the part that cares about identity.

AuditTrail::osLogin() has to be declared in audittrail.h and publicly reachable. It should keep the same lookup order, passwd entry first, then USER, then USERNAME, so existing run facts do not change. I still need to check whether AuditTrail already has something like this that I should reuse. A test should check that facts.login equals AuditTrail::osLogin(). It should also check that the environment fallback still works when USER is empty.